The code-book and users windows are made through a process-wide factory registry. Each unit registers itself there, and tests overwrite an entry and must remember to clear it afterwards. A forgotten reset, or a failed check that skips it, leaks into later tests. The window that a frame action opens should instead come from what the main window was built with, so that a test can replace it for that window alone.

Today the tests call SetFrameWindowFactory with a factory that returns a plain QDialog, trigger the action, and then call SetFrameWindowFactory(action, {}) to reset it. If a QVERIFY or QCOMPARE fails between those two calls, the reset still runs, because those assertions come after it. But the state lives in a global map. In production it is filled by RegisterFormMedium and RegisterFormUser, and FormCreate calls RegisterFormUser. So the main window depends on side registration rather than on its parts. I am moving the frame factories into the parts the main window receives, keyed by action, and the main window checks at construction that Medium, Direction and User each have a factory.

Given that, the tests write into desk.window()->parts().frameWindows[...] and need no reset, because the replacement dies with the Desk. parts() returns a const reference in what I can see, so I still need to check that the test can assign through it, probably via a mutable accessor or a friend. The registry functions and RegisterFormMedium go away, and the wiring must supply the factories instead. The tests should still pin down the refusal and rollback for Medium and the requery counts per Ok or Cancel.